When several clients share one site, an open or close from one client wrecks whatever another client has under way. It wipes the other client's uncollected result, takes over as command owner, and on a TCP site drops the socket under a running command. Other clients' commands, results and locks must stay untouched. An open should join a link that is already up, or coming up, straight away; otherwise it should wait until the session is free. Leaving a shared site should be immediate, while the last client's disconnect waits for the running command to end.

Today `OpenConnection` calls `session_.ClearResult()` before it even checks `IsBlocked`. It then calls `AssignOwner(client)` and goes on to drive the link. `CloseConnection` drops the TCP socket and clears the result first, and only then tests `IsBlocked` or a self-held lock. Both paths treat the session as belonging to whoever calls them. So a second client's open or close throws away the first client's pending result, replaces the command owner, and can tear down the link mid-command. The session has one owner and one result slot, and open and close write to both with no regard for who holds them.

I don't want to simply refuse with false when the session is occupied. Hosts treat a failed open as an error, and most of the time the link is actually usable. So when `Occupied(client)` is true, open and close step around the session and record a per-client answer. That answer is either done, or open-later or close-later. The client collects it through its own `ExecuteCommand` path.

For an open, offline or TCP mode can be shared at once: it sets `Offline` and marks the site connected. A serial line counts as shared only if the port is open and the line is either connected or a dial-to-connect step is pending. Anything else needs the session, so it waits. For a close, leaving is done at once if other clients remain. The last client's close is deferred so its disconnect does not overwrite the running command. In that case the socket is left alone. The blocked and self-lock refusal keeps its old behaviour: drop the TCP socket, clear the result, return false.

This needs supporting changes elsewhere. The session has to store aside answers and clear them on detach and on `TakeClients`. The command client has to collect its answer before the lock check. A deferred retry must wait until the client has collected its own done or failed result. Because the session can now stay occupied by a result nobody collects, `Settle` should start a hold timeout and `SetCommand` should reset it.

Tests should cover these cases:
- an open from B during A's running command leaves A's owner and result intact;
- on TCP, B's open is answered done without dropping the socket;
- the last client's close is deferred and then runs once the session is free;
- an uncollected answer does not hold the session forever.